The import tool misbehaves in three ways. If the program folder cannot be made or written, start fails with misleading messages about dictionaries or the user. The replace-existing-book prompt answers Yes on Enter. A damaged or foreign word file that yields no words still counts as success, leaves an empty book, or destroys a book the learner agreed to replace. Each case should instead fail clearly and leave the learner's books intact.

Today startTool goes straight to setting the program folder current and opening the dictionaries, so a folder problem shows up later as "词典文件打开错误" or a missing user. I want startTool to take the folder problem, the text from lexor::programFolderProblem(), show it as an error and stop with a new NoProgramFolder outcome. The old signature stays and forwards that call, and the overload lets a test pass a problem directly. The enum and its header comment need updating. In importWordFile, the replace question uses YesNo, so I switch it to YesNoDefaultNo. Enter should keep the book, because replacing it has to be a deliberate choice.

Success is currently judged by r.result == -1. But the engine's result is the word count, so 0 passes as done. I'll count made as result > 0. Before converting, I read the existing index and .lib files. If the result is 0, I write them back, or remove them when none existed.

Tests should cover a file shorter than its header and a garbled file, each with and without an existing book. Each should report "词库导入失败", leave the book bytes or no files, and remove tmp.txt. Existing tests relying on an explicit No answer change accordingly.